In the ReceivedDataView tests, almost every test case sets up its view with the same three steps: resize to a given width and height, show it, and verify that the window is exposed. The repetition clutters lineIndex, longHistoryRewrapsOnceWidthSettles, selectionAndCopy, followsTheEnd, storeLimit, repaintsAtScreenRate and contextMenuClear. It also means any change to how a test window is brought up has to be made in many places. I want that setup expressed once and reused, so each test reads as its own scenario. Test behaviour and sizes must stay exactly as they are.

Today each of these test functions builds a ReceivedDataView and then repeats the same three lines. It calls view.resize with a width and height, then view.show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)). The sizes vary: firstWidth by 300 in lineIndex, 400 by 300 in two tests, 300 by 200 in three, and width by 150 in storeLimit. The sequence never varies. Nothing is broken. This is a readability and maintenance problem: seven copies of a setup pattern that has to stay in sync.

I plan to add a small free function in the anonymous-constant area near cjk, combining and nullSymbol. It takes the view by reference plus a width and height, performs the resize and show, and returns the result of qWaitForWindowExposed. The obvious alternative is a helper that does the QVERIFY itself. That doesn't work cleanly, because QVERIFY returns from the enclosing function on failure. Inside a helper, it would only leave the helper, and the test would carry on with an unexposed window. Returning a bool and keeping QVERIFY at the call site keeps early-exit-on-failure in the test function, where it belongs. A member fixture or a custom macro would also work, but it would be heavier than this case needs.

Order matters in some places. In storeLimit, setStoreLimit(limit) is called before the resize and show, and that order has to stay. So the helper must only wrap the three-step sequence and not take over construction or other configuration. Likewise, selectionAndCopy calls activateWindow and setFocus right after exposure, and those calls stay where they are. lineIndex reads view.wrapWidth() right after the view is shown, so the resize must still happen before show, which the helper preserves. The view is passed by reference rather than constructed inside the helper, because QWidget isn't copyable and each test owns its view on the stack.

Nothing outside this test file should need to change. The helper has to be defined before the first test that uses it, and ahead of the PaintCounter class is a natural spot. I should check that the name I choose doesn't collide with anything else declared at file scope or pulled in by the headers.

No new test is needed, since this is a pure refactor. The check is that every existing test still passes with the same sizes. That confirms the windows are still exposed before any assertion that depends on layout, wrap width or scroll bar state. If exposure ever fails, the QVERIFY at each call site should still report it, on the line of the specific test.